The archive window restores a bzip2 archive of 7-Zip under AES and a 7-Zip byte-split Deflate64 set opened by its first piece. Nothing checks that it also restores a split set made by Info-ZIP's `zip -s` (name.z01, name.z02, …, name.zip). Such a set is opened by its last part, the .zip, and users meet it often. It should open that way, restore every file byte for byte, and leave the report empty. The existing test should cover it, so a regression in reading sets across parts shows up.

The extract fixture's test for other tools' archives currently builds a tree of two files: a.txt, about 8000 lines of repetitive text, and sub/b.bin, which is 90000 bytes of 0x05, then 30000 bytes of pseudo-random noise, then the same text. It zips this tree twice with 7zz. The first copy is bzip2 under AES256 with a password. The second is Deflate64 split into 20k volumes. It restores both through the view and diffs them against the original tree. The test skips when 7zz is missing. I want a third set in the same test: one from `zip -q -r -s 64k zs.zip tree`, read by pointing `ReadZipFile` at zs.zip, extracted with `Count(2)` and `AllOverwrite`, and diffed like the others.

The set has to be worth testing. A zip -s set puts the central directory in the last part, and local headers and data sit in the earlier .zNN parts. The interesting case is an entry whose compressed data crosses one or more part boundaries, so the reader must follow disk numbers from part to part. With only 30000 bytes of incompressible noise, the whole archive probably fits in one or two 64k parts. So I raise the noise to 150000 bytes. That alone is larger than two parts, so b.bin's data must span at least three pieces. I assert that zs.z02 exists, which proves the set really has three or more parts. Otherwise the test would quietly stop exercising spanning if zip's compression changed. The larger noise also means more pieces in the 7-Zip byte-split set. That does no harm, and the existing check for split.zip.002 still holds.

The test now needs both 7zz and zip, so I check each tool in a loop and skip with the missing tool's name. I rename the test to say "split sets" rather than only "byte-split", and update the comment to describe all three archives.

The test should pin down four things. Opening by the last part succeeds. Exactly two files are restored. The diff is clean. The final `report.isEmpty()` check still covers all three restores. That last check probably also guards against the multi-part set being mistaken for an archive with a damaged directory. A failure would land in the report, but a damage note goes to the window's note instead. Whether the reader already follows zip -s disk numbers correctly, or needs fixing, still needs a look once the test runs.